The app cannot tell whether opening the local library made a brand-new file or found an existing one. Because of that, an already-synced library cannot be shown straight away at start-up. Opening the store should report whether it created a new file, so start-up can decide whether stored lists are usable.

Today LocalDatabase::open returns nothing. It checks PRAGMA user_version, refuses a foreign or unwritable file, and runs the schema statements when the version is behind. An early return also skips all of this when the store is already open. No caller learns whether the file was new. I am making open return a bool that is true only when the file held nothing before the schema was created. I measure that as a count of sqlite_master rows equal to zero, read just before the schema statements run. An outdated but populated file, or a second call on an open store, reports false. I test emptiness rather than just a version below formatVersion, because an older file with tables is not new.

The queued wrapper's open must become QFuture<bool> to carry the result. Its callers, likely the start-up code that decides whether to show stored lists before the service answers, probably need a look. In this test I pin down three cases. A second open of the already open store, after its Artists table was dropped, reports false. A reopened file that keeps its rows reports false. A fresh path such as new.db reports true.